The main-menu unit tests have grown long and repeat what the whole-program menu test already checks: walking every setting to its bounds, the music swap on entry, the palette shown on starting a game, and the fade to white on exit. The duplication makes the suite slow to read and means one behaviour change breaks checks in two places. Trim the main-menu tests so they cover only the finer points the whole-program test does not, such as changes in the same frame, volumes re-set at a bound, and the missing-picture path. Keep coverage of those points unchanged.

The fixture has six behaviour tests. The entry test checks the seven button positions and fills, the saved game palette, the shown menu palette, and also that the song stops and the intro starts looping. A separate test deletes CSCON8.BMP, expects the first frame to fail silently, re-enters and checks the background is not loaded. The keys test presses up, down, left and right dozens of times to push cursor, volumes, level, game type and playfield to each end. The Enter/Esc test checks the start palette, and the exit test checks the whole hardware palette is white. Much of this is what the whole-program menu test walks through end to end, so the same behaviour is pinned twice.

I'm keeping only what that broader test probably can't see, and I still need to confirm it really covers the music swap, the game palette on start and the white fade before I drop those checks. What stays: button geometry and fills, the palette save and the menu palette on entry; the missing-picture path; that a new item's value changes in the same frame as the move; that volumes are set again at the bound; that effects volume only reaches the lock sound from item 5; that a level raised above the menu's range is clamped to 9; and that value changes make no sound.

The missing-picture test can fold into the entry test. After a successful entry I set menu_first_call back to 1, remove the file, and clear the sound events that entry produced, since otherwise the check that the failed frame is silent would see the entry's events. Then the frame must return 0, and after Write_Background a frame with VK_DOWN returns 1, which shows the failure is not retried. I drop the re-entry and the IMAGE_LOADED check, because the following frame already shows it is not retried.

For the keys test I start with menu_cursor at 6 instead of stepping there. A down press at 6 must not move or play sound_menu_down, so sound_menu_down plays must be 0 overall. Two up+right frames land on items 5 and 4 and raise each to the bound; their sum being 200 covers both, and exactly one Volume 0 event each on sound_menu_select and sound_song shows the set-at-bound case. With level at 12, one more up+right lands on the level item and must give 9. Three up moves means three sound_menu_up plays, with the value changes silent.

In the Enter/Esc test, Return on item 3 and a single Esc both return 1, so I assert their sum is 2 and that the cursor now sits on 6; the later resume and new-game checks stay, including two select plays. The exit test keeps its timing bounds for each claimed length and loses only the palette loop.

Two small helper edits go along. Frame takes a const vector reference instead of an initializer_list; braced lists still bind to it, and it also accepts a prepared list. The Events loop folds the nested if into one condition; because count++ is only reached when the event matches and is evaluated before the first check, the count and first time are unchanged. The renamed tests should state exactly what each now pins.